The UI test driver can only drop and read narrow-encoded paths. A folder whose name the code page cannot represent, such as "cafés", has to be hand-built with raw Win32 calls in tests. Tests need a direct way to drop wide paths, set wide text and read a field back exactly, so they can check that such names survive unchanged.

Right now Ui::Drop takes std::string paths, SetText sends through SetDlgItemTextA, and Text returns a CString. A name outside the code page therefore cannot go in or come back out without loss. The history window test works around this by calling MultiByteToWideChar, CreateDirectoryW, MakeDropW and PostMessageA itself. Since the window procedures are moving to the W APIs and output folders with such names are now meant to be accepted exactly, the driver needs wide counterparts. I am adding overloads next to the existing ones rather than converting everything to wide. That keeps the narrow tests as they are.

The wide Drop mirrors the narrow one: it posts WM_DROPFILES with an HDROP built by MakeDropW, then calls Settle. The receiver frees the HDROP. TextW sizes its buffer at GetWindowTextLengthW plus one for the terminator, then resizes to what GetWindowTextW actually returns, so no trailing nulls are left behind. The test should drop "cafés" next to "cafes", check that TextW equals the accented path exactly, and check the saved OutDir and OutDirUnicode values.